In tests, the scripted print dialog can only accept or cancel and set the range, copies and PDF output. It cannot act out a user who picks a different printer in the dialog or types page margins there. Printing tests that want to check where the marks land need both.

Right now PrintDialog::exec, when a queued PrintDialogAnswer is waiting, dequeues it. If it is accepted, it sets the range, the from/to pages for PageRange, the copy count and, optionally, PDF output on the dialog's printer. Nothing lets a test say "the user chose printer X" or "the user typed these margins on the properties page". The answer struct is getting two optional fields, printerName and pageMarginsMm. Here I need to act on them.

For the printer I reuse setUpPrinter with a name, since the printer helpers now take the chosen printer. I also record the pick via setTestDialogPrinter so that later printer lookups probably see it; that function still needs a look in the printer helpers. This happens before the range and copies are set, because setting up the printer could reset them. The margins are applied last, in millimetres, so they win over the defaults. An empty name or an absent margin leaves things as set up. A test should print the same card with and without dialog margins and check that the marks land in the same place measured from the paper's corner.